The image decoder benchmarks have three problems. The file only compiles by luck, because the JPEG and FITS library headers come before any standard header and expect FILE to be declared already. Every run rewrites the large JPEG, FITS and GIF files in the temp folder, and that takes longer than the decodes being timed. The JPEG library baseline decodes into one reused row, while our decoder keeps the whole picture, so the comparison is unfair. I want the file to build cleanly, reuse the files a previous run left behind, and compare the JPEG decode against the library holding the full image the way djpeg does.

The file includes jpeglib.h and fitsio.h at the very top, before cstdio. Both headers use FILE in their declarations; jpeg_stdio_src takes a FILE pointer, for example. They do not include stdio themselves, so they depend on something earlier having declared it. I will move both library includes below the standard headers and add a short comment explaining why they sit there, so nobody sorts them back to the top later.

Each data file is produced by a generator. JpegFile and GifFile are static lambdas, so within one process they write once. FitsFile has no cache of its own, and each call would rewrite its file, but it is probably only reached through the static wrappers such as Fits32. Across processes, though, every benchmark run encodes a 6000 x 4000 JPEG, two 4096 x 4096 FITS arrays and a 4000 x 4000 GIF from scratch, and that setup dominates a run that only wants to time decoding. The names are fixed paths under /tmp, so a file from an earlier run can be reused. I considered keying the files on a hash of the generator or storing a size, but that adds machinery for little gain. Instead I will add a small Exists helper that tries fopen in "rb" and closes the handle, and each generator will return its path early when the file is already there. I am using fopen rather than std::filesystem so the check matches the I/O the rest of the file already does. The cost of this choice is that if I change Sample or the encoding parameters, the old files have to be deleted by hand before the new ones are written. I will state the intent in a comment on Exists.

The JPEG baseline, JpegLibraryRead_6000x4000_colour, allocates a single row of output_width * 3 bytes and reads every scanline into it. The library never writes more than one row of memory, which is cheaper than what our loader does: it has to end up with a complete bitmap. djpeg writing a bitmap file also keeps the whole image, so that is the fairer reference. I will allocate rowBytes * output_height up front and point each jpeg_read_scanlines call at image.data() + output_scanline * rowBytes. rowBytes is a size_t, so the product is computed in size_t and does not overflow at these sizes. The allocation is done once per iteration, as our decoder's allocation would be, and KvDoNotOptimize moves to image[0].

The FITS and GIF baselines already read whole arrays, so they need no change beyond the reuse check. The contrast benchmark works on generated rows rather than a file and is untouched.

The header comment at the top has to say that the JPEG library now decodes the whole image into memory, not into a reused row.

There is nothing here to unit-test, but I should check two things. A second run should start decoding without a long setup pause, and its timings for the decoders should match the first run's. The JPEG library number should rise somewhat, because it now writes the full image.